The morphological segmentation model now loads and runs in the C++ engine, but Python users cannot reach it. There is no way to load a morphseg bundle from Python, segment a word or a batch of words, or inspect the loaded bundle. Python callers should get the same access to it as they already have to the char LM plan.

The models binding file registers the model bundle, CharLMPlan and coref, each through its own init function called from init_models. MorphSegPlan is not among them. This probably made sense while its constructor only threw a model-not-built error. Now the plan has a real constructor taking a bundle path and a verify_checksums flag, plus segment, segment_many and bundle. So I add an init_morphseg_plan next to init_charlm_plan, include morphseg_plan.h, and call it from init_models.

The constructor keeps verify_checksums defaulting to false. segment and segment_many run inference, so they release the GIL with ReleasesLock, the same as the other inference calls. bundle returns a const reference owned by the plan's impl. It needs reference_internal so the Python bundle object keeps the plan alive rather than dangling. I leave process and process_many unbound here. The Document paths probably go through the processing_calls helpers, which still needs a look.

Tests should check a few things. Construction from a bundle path works, and segment returns a list of strings. segment_many returns one list per input word, in order. The bundle property still works after the plan variable is dropped.